The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` chains sit on single lines, and some comments and chained ternaries are aligned by hand. The tests for the runtime error text and report are part of this. I want the whole tree, tests included, to match what the project's automatic formatter produces, so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour, and every test string must keep its exact bytes.

The runtime error tests hold long expected strings. One is the GBK byte table checked by RuntimeErrorText. Another is the UTF-8 message plus the `\\|end\\|` pattern passed to the death test. The pattern currently sits on one overlong line. The allocation-failure test also writes `::operator new(...)` in a form the formatter spaces differently. Across the other sources the same cleanup applies: single-line `if`/`else` chains get split, trailing comments get realigned, and long signatures and lambdas get rewrapped. All of it is layout only.

The point that needs care is the split of string literals. Adjacent literals join at compile time, so breaking the death-test pattern between `\\|` and `end\\|` gives the same regex. In the GBK table, the code text ends in a hex escape and is followed by "1\r\n\r\n". That already has to be a separate literal, because a hex escape would otherwise swallow the following `1` as another hex digit. Putting the two literals on separate lines keeps them separate, so the bytes stay the same. I check that no rewrap merges literals or moves a break into the middle of an escape. The space added after `operator new` does not change the call.

No logic, message text, exit code or allocation size changes. The existing tests are the check: they should pass exactly as before, which shows the reflowed literals still match byte for byte. Running the formatter again afterwards should leave these files unchanged.